The case-files list and the movements list each build their own open/closed file-state filter and their own two-row filter panel. The copies drift: they use different object names for the same control. The two pages should share one state filter and one layout. Tests must address the filter by a single name.

Right now CaseFilesPage builds its own DBImageCombo named "stateFilterCombo". MovementsPage builds an identical one named "closedFilterCombo". Both offer the choices Tümü, Kapalı and Açık bound to KAPANDI, with the accessible name "Dosya Durumu". Each page also makes its own QVBoxLayout with two QHBoxLayout rows and a local put lambda that adds a caption and sets a minimum width. I am moving all of that into ListPage. The panel frame will hold both rows, the second reachable through secondFilterRow(). An addFilterEditor helper replaces put, and a closedFileCombo factory builds the combo. Because the combo is built in ListPage, it binds to ListPage's own filterRecord_. I should check that the page's filterRecord is that same dataset.

The shared combo uses MovementsPage's name, "closedFilterCombo". That means the case-files test has to stop looking up "stateFilterCombo". Both chooseState and the open-files check need the new name. The test should still pin down that entering the page shows "Açık" and lists only open files, in Turkish order. It should also check that moving the combo by keyboard still changes the filter. Tab order stays as each page lists it.